The simulated open board decides whether it can accept another fast-rate frame by counting the frames it still holds, and it drops anything past two. The real board's limit is a number of bytes, not a number of frames. A mix of large write frames and small read frames is therefore judged wrongly, which is the case the simulation most needs to get right. The simulator should apply the byte limit the real board uses.

At the fast rate, Server::Take currently pops the answered entries from held_, which is a deque of answer end times. It then passes `room` as true only while fewer than protocol::kMostFramesAhead entries remain. Board::Take forwards that bool through TakeFast to FastFrames::Take, and FastFrames::Take drops a finished frame as "no room" when the bool is false. The check ignores frame size. I will pass the total held byte count in its place. FastFrames::Take will drop the frame when that total plus the new frame's own length exceeds protocol::kMostBytesAhead, so the arriving frame counts against the limit too.

To make this work, every held entry needs a length. FrameStep gets a `bytes` field, set only when a frame is answered. BoardStep carries it up as frameBytes, and held_ stores the answer end time together with the byte count. Dropped frames are never answered and so are never pushed into held_. A test should cover three cases. Frames whose total lands exactly on kMostBytesAhead are answered. One byte more is dropped as "no room". Small frames beyond the old count of two are now accepted.